The end-to-end test harness header has grown heavy for what the tests actually use. It has private wrappers with trivial accessors, separate getters for each log file, a configurable poll interval nobody varies, a display setter, and a "keep" switch. This makes the bingo scenarios wordy to write and the header slow to read. I want the harness interface cut down to what the tests need: screen dumps, child processes, the hall setup and the simulator's round result. Tests should read more plainly, and the harness's behaviour should stay the same.

Today the header exposes a `ScreenDump` class with a private constructor, a static `read`, and accessors such as `timerCount`, `cellBackground` and `memoLines` over a private `QJsonObject`. `Child` is a class with explicitly deleted copy operations, a `started()` getter, and a public `stop()`. `Hall` takes a server name and a poll interval. It offers `useDisplay`, `keep`, three dedicated log getters (`runLog`, `simulatorLog`, `consoleOutput`) and a `ready()` accessor over `m_ready`. The header also carries a global `PrintTo` for `QString`, three separate colour constants, and `<QStringList>` and `<ostream>` includes. Most of this is ceremony around a few JSON lookups and two process groups.

The need is readability, not a fix. The dump is just parsed JSON, so I am turning it into a plain struct named `Dump` with a public `json` member. The small readers become one-liners where they fit: `tick` for the timer count, and `number` still trims the label and treats an empty one as 0. The struct keeps `text`, `cell`, `drawnCells` and `memo`. Reading the file moves into `Hall::dump`, which still returns an optional, so a missing or unparsable dump remains "nothing yet". `Child` becomes a struct with `process` and `started` as fields. Its copy operations are already unavailable because `QProcess` cannot be copied, so the explicit deletes go. Stopping moves entirely into the destructor: SIGTERM, then SIGKILL. The comment now says so, since there is no `stop()` left to document it.

For `Hall`, I could have kept the per-file getters and just trimmed comments. But they differ only by path, so one `read(name)` taking a path below the hall's folder, such as "console/clientbingo.log" or "simulator.out", covers them all and any future log too. The display becomes a constructor argument, empty meaning offscreen, replacing both `useDisplay` and the poll interval. Consoles now always poll every 10 ms, which matches the old default. `ready` becomes a public bool. The code that starts simulators and consoles shares a private `start` helper taking the child group, program, arguments and output file. The folder fields shrink to `m_binaries`, `m_top` and `m_root`, plus the server and display strings.

Edge cases to keep: `Dump::cell` indexes the `CifarskaBtn` array at `ball - 1`, so balls 1 to 90 map onto it as before. `drawnCells` still counts both the drawn and the last-ball colour. Removing `keep()` drops the way to preserve a hall's folder after a failure, so I need to check whether any test calls it. Dropping `PrintTo` may make gtest print `QString` mismatches less readably. I need to look at whether the tests compare `QString`s directly in assertions, or whether that moves elsewhere. The `RoundEnd` parser's comment now names the line it reads: the first round's "round N: bingo at ball B, tickets T..." line.

The implementation file changes with the header. Its anonymous-namespace helpers (`binaryFolder`, `writeFile`, `readFile`, `placeConsole`) and the `kPoll` and `kStopGrace` constants go or fold into the members. `waitUntil` sleeps a literal 10 ms. Every test must switch over: `ready()` to `ready`, `watchDumps` to `watch`, `timerCount` to `tick`, `cellBackground` to `cell`, `memoLines` to `memo`, `useDisplay` to a constructor argument, and the log getters to `read`.

The existing scenarios are the test here. They should pass unchanged in meaning. I would also confirm that a hall built with no display runs its consoles offscreen, and that dropping a `Child` still ends a process that ignores SIGTERM.